Three things in the toolkit still need pinning down. In the save dialog, a name typed without an extension stays without one, so the saved snapshot doesn't show under the dialog's own filter afterwards. The forms' design font should be the same on every desktop: the design face at the designed size in pixels, and when that face is missing, a substitute that can still show Russian text. A companion window opened next to the main window can land on top of it or off a small screen. It should sit beside the main window when there is room and always stay fully visible.

Today the file dialog turns a "description|pattern" filter into Qt's "description (pattern)" form and does nothing more. A save dialog run with a typed name like "run1" writes exactly "run1", and the "*.kvx" filter then hides it. Qt can add a default suffix, but only if I give it one. So I'll add a static `FileDialog::PatternExtension` next to `QtFilter`, store its result in `SetFilter`, and pass it to `setDefaultSuffix` only when saving. The open dialog must take every name as typed.

The hard part is deciding when a pattern really is one extension. Only "*." followed by letters or digits counts. "*.*", a bare "*", a wildcard inside like "*.k?x", several patterns joined with ";" or a space, and a literal file name like "snapshot.kvx" all give an empty result, so Qt adds nothing. I'd rather add no suffix than a wrong one such as "*" or "kvx;*.bak". A table test should list exactly these cases, including the Cyrillic description, so a later change to the parsing can't quietly widen it. The dialog code itself also needs the Russian type column made wide enough, but the test here covers only the pure function.

For the font, the forms were designed in points at a fixed DPI. I want the family and the pixel size to come from one place, not from each form. `toolkit::DesignFamily()` should return "Liberation Sans", which the setup script installs. `toolkit::DesignPixels` turns the design point size into pixels: 8.25 gives 11 and 12 gives 16, the 96/72 ratio rounded. Given a family that doesn't exist, `DesignFamily` must return some other family, and the test should check through QFontDatabase that the substitute supports Cyrillic. A fallback without Cyrillic would show boxes instead of Russian captions, which is worse than a slightly different look.

For placement, `toolkit::BesidePosition(anchor, size, available)` should be a pure function of three rectangles, so it can be tested without real screens. First choice is to the right of the anchor, 8 pixels apart, with the tops aligned. If that would cross the right edge of the available area, it goes below the anchor, 8 pixels apart and aligned on the left. If neither fits, it goes into the lower right corner of the available area. I use the available rectangle, not the full screen, so a panel is respected. That's why the panel case starts at y 30 and still lands below the anchor. The same header will also hold a centring helper, which the program uses to open the start form and the main window in the middle of the screen.

The tests should use a fixed window size of 184 by 102 and four screens: wide 1280 by 1024, narrow 1024 by 768, one with a top panel, and a small 800 by 600. Each case checks the exact expected point and also that the whole window rectangle lies inside the available area. The second check is the real promise, and it catches off-by-one errors at the edges. A trace label per case will show which screen failed.